When a required binding would go missing, the refusal always names the action by its internal row name, such as "options cannot be left without a key or a button". Some callers need to name the action differently in that message, for example as the player sees it. They need this without losing the default wording.

Today MissingBinding takes the bindings and the action. It checks whether a key and a pad button are still bound, reads the row's mustKeep, and builds its sentence around ActionOf(action).name. There is no way for a caller to name the action any other way, so any screen that labels the action differently shows a message that disagrees with what the player sees.

I am adding a trailing string parameter, `called`, with an empty default in the declaration. All existing calls then compile and keep the row name unchanged. An empty string means "use the row name". I chose this over a separate function because the rest of the wording and the mustKeep switch stay shared. The header comment needs updating to say so. A test should pin down three things: with no name given, the output is still "quit cannot be left without a key"; with a name given, that name replaces the row name in the message; and the result is still empty when nothing is missing.